When another ICMP prober on the same host (the "ICMP probe lane") sends echo requests, it uses the same identifier and sequence space as this channel. Today an ICMP error that quotes one of the lane's echo requests, such as a time exceeded or an admin-prohibited unreachable, is decoded as a response to this channel's own probe, so results get mixed up. Errors about the lane's echoes should be ignored. Errors about our own echoes must still decode, for IPv4 and IPv6, including when a router quotes only part of the probe and pads the quote with zeros.

Right now, when an ICMP error quotes an echo request, both the IPv4 and IPv6 extractors check only that at least 8 bytes of the quoted transport are present. They then build an IcmpProtocolResponse from the identifier at offset 4 and the sequence at offset 6. Nothing looks at the payload after the echo header. A lane echo carrying the same identifier and sequence therefore looks exactly like one of ours. The lane's payload is a fixed marker string, and ours is filled with the channel's payload pattern, so the payload is the one thing that tells them apart.

My plan is a small shared helper, quotes_probe_payload, declared next to fill_pattern. It walks the first payload_size bytes of the quoted payload. Pattern bytes pass. Once a zero shows up, every later byte must also be zero. Any other byte fails the match. payload_size is packet_size minus HEADER_OVERHEAD, clamped at 0. Bytes past that size are never read, and a quote shorter than the probe simply stops early, probably because first() clamps to what is there. I want to confirm that clamp. When the check fails, the extractor returns an empty optional, which the decoder treats as no response rather than as an error. I considered keying on the identifier alone, but the identifier and sequence space is shared, so it cannot separate the two senders.

Padding is the awkward part for IPv4. An RFC 4884 router pads the quote to 128 bytes, so the transport slice can run past the quoted datagram. For IPv4 I therefore bound the payload by the quoted header's total length: when total_length is at least ihl plus 8, I take transport.first(total_length - ihl) and skip the 8-byte echo header; otherwise I fall back to everything after the header. Even inside the declared length, a router may cut the quote short and zero-fill the rest, which is why pattern bytes followed by zeros count as a match. IPv6 gets the same payload check on transport.sub(8), without the total-length bounding.

One edge case is a quote of only 12 bytes of the lane's echo, so just 4 payload bytes. Those bytes are marker characters, neither the pattern nor zero, so the check rejects them. Another is an all-zero payload. The check would accept it as padding, which I accept for now. Making ICMP extensions enabled or disabled should make no difference to the result, because the check runs before the extension handling.

The decode test table needs cases that pin this down. For IPv4, admin prohibited (type 3, code 13) about our own echo with the 56 pattern bytes should decode. The same error about a lane echo should not. Time exceeded about a lane echo with extensions disabled should not. The 12-byte lane cut should not. Our own echo quoted with 16 pattern bytes, declared length 128 and zero-filled to 128 should decode.

For IPv6 I mirror the admin-prohibited pair (type 1, code 1) and add time exceeded (type 3) for a lane echo. In both quoted IPv6 packets the ICMPv6 type byte at offset 40 has to be set to 128, the ICMPv6 echo request type, because the helper that builds the echo request probably writes the IPv4 type. Our own IPv6 echo uses 36 bytes of 0xA5, matching the existing IPv6 echo-reply cases, which suggests 0xA5 is the default pattern. The expectations must be None for the lane and Some for ours.